When the chronology output is named after the input table, the run destroys the table. This happens when the chronology's .crn or .csv file resolves to the same file being read, for example a chronology written next to a t.crn input. The listing already has a guard against this. The chronology needs the same one: the run should stop with an input error that names the chronology before anything is created, and the input table should be left untouched.

At present `runTable` calls `refuseListingOverTable` after the output file is asked for. That check compares the open input's `fstat` device and inode with a `stat` of the listing name, skipping "-", and throws an `InputError` saying it cannot create the output listing. The chronology files get no such check. Their names come from `chronologyOutputs(settings.chronologyStem, settings.chronology)` at the very end, after the listing is closed, and `chronology->write` is called with them. So a chronology whose .crn name is the input table overwrites it. By then the listing has also been created, and the check would come too late anyway.

I'll generalise the helper into `refuseOutputOverTable`, which takes a `what` label so the message can read "the output listing" or "the chronology". I'll compute the `ChronologyOutputNames` once, right after the listing check and before `listing.create`, and reject `crn` and `csv` separately. Then I'll pass the same names to `chronology->write` so the checked names and the written names can't drift apart. Recomputing the names at the end would also work, but it risks that drift.

One edge case needs care. If only one chronology format is requested, the other name is probably empty. `stat("")` fails, so the check would likely pass on its own, but I'll add an explicit `outputName.empty()` guard so it doesn't depend on that. "-" stays exempt, as before. A test should write t.crn, run with `-c 30 --chronology=crn t.crn`, and expect status 1. It should also find the error "Cannot create the chronology \"t.crn\"" and confirm t.crn still holds the original sample. I still need to check whether `chronologyOutputs` has side effects when called earlier.